Asking for more than one copy of a printout does not produce the copies on the PDF device, and a print loop that re-runs the pages would break printouts that cannot be rewound, such as running totals. Copies should come from the device, from one pass of the pages. They should be collated by default or page-by-page when dmCollate says so. Failure paths of a print job also need to be testable.

The printer layer drives a QPrinter through a QPainter from the first StartPage to EndDoc. The PDF device has nothing that turns a mode's dmCopies into repeated pages. The printout side is the reason copies must not come from running the page loop again: a printout's pages are one pass over tables. So TPrinter::Print will fold the copies asked for into the device mode's dmCopies, and the device has to honour them. A real printer can simply be given the count. For the PDF device, when copies is more than 1, I record each page into a QPicture and at EndDoc write the pages copies times. The order is 1 2 1 2 when collated and 1 1 2 2 when not. Playback has to undo the picture's own resolution scaling, because the pages were drawn in device dots. Aborting must discard the recorded pages and only abort the printer if the painter is actually on it.

I also want a test hook in the header, GdiFailPdfPrintJob, that makes the nth upcoming PDF document fail at StartDoc, at a given StartPage, or at EndDoc, leaving no file. An nth of 0 clears a pending hook. Tests should pin down several things: the page loop runs once, the page texts come in collated and uncollated order, and each copy renders the same pixels as a single print does.